The report tests each keep a private helper that flattens a generated report document into rows of cell texts for one band kind. The total-report and personnel-list tests here carry their own copy. Page footers are about to gain an optional legend line, such as what "*" and "+" mean, and more report tests will need to read detail, summary and probably footer rows the same way. Each test file should not grow yet another copy. I want one shared way to get a band's rows as string lists, with these tests using it and their assertions unchanged.

Today this test file defines a free function, detailRows, that takes a ReportDocument and a BandKind, which defaults to Detail. It runs LogicalRows::collect over the document, skips every row whose band differs from the one asked for, and turns the cells of each remaining row into a QStringList of their texts. The total-report tests, the filter test and the personnel-list test all rely on it, for the detail band by default and for BandKind::Summary when checking totals and counts. The helper is general, but its name suggests detail only, and it is stuck in this one translation unit.

The need comes from the footer work. ReportBands is getting a setLegend setter and a stored m_legend. When the legend is non-empty, pageFooter prints it as an extra text item after "Sayfa : N" and before the right-aligned date and time. Tests for that will want to read footer rows through the same logical-row view, and other report test files probably already have near-identical copies of this loop. A shared header under the reports tests, reports/ReportTestRows.h, that exposes the helper as bandRows fixes both issues. The name fits better because the function is about any band, not just detail.

I considered leaving the local helper and only renaming it, or having the new footer tests call LogicalRows::collect inline. Both keep the duplication and let the copies drift, for example if one starts trimming text or merging cells. One helper in a header shared by all the report tests keeps every test reading the document the same way. It has to keep the exact behaviour of the removed function: filter by band, keep row order, copy each cell's text as is, and default to BandKind::Detail so the single-argument calls still mean detail rows. If the default changed, the three-row detail assertions would quietly start reading some other band.

In this file the work is mechanical. I add the include for the shared header next to the other includes, delete the local function, and switch every call to bandRows, passing BandKind::Summary where the summary was read before. The LogicalRows include stays for now. Whether it is still needed directly depends on what the new header pulls in, which I still need to check. I should also look for other report test files with their own copies and move them over. I need to confirm the header either defines the function inline or is backed by a source file that the test target links, so it does not cause duplicate definitions when several tests include it.

The existing assertions are the regression check: row counts, sicil and names, the ".." and "100:00" cells, and the summary lines "Toplam Personel :" with "3" and "Personel Sayısı :" with "1" must pass unchanged. A new test for the legend should set it, generate a report, and check that the footer row contains the page label, the legend text and the timestamp. With an empty legend, the footer should look exactly as it does now.